The `reply_excerpt` function carries its own hand-written UTF-8 well-formedness check and a separate inline test for C1 control characters. That logic is subtle, with lead-byte ranges and tight second-byte bounds, and it probably lives elsewhere too. It should rely on one shared, tested definition of "well-formed sequence" and "C1 control", so these rules cannot drift between call sites. Excerpt output must not change.

Right now `reply_excerpt` decides the length of a sequence itself. Lead bytes 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. The second-byte range is tightened for 0xE0, 0xED, 0xF0 and 0xF4. The length drops to 0 if the sequence would run past the end of `body` or if any continuation byte is out of range. It then flags a C1 control when the lead is 0xC2 and the next byte is at most 0x9F. I want to move both decisions into shared helpers in a `utf8.hpp` header, `utf8_sequence_length(body, i)` and `is_c1_control_at(body, i)`. Whether that header already exists or has to be created still needs a look. This avoids copying the same table into the next function that escapes bytes.

The helpers must keep the exact semantics. Length returns 0 for ill-formed or truncated input, and a C1 check that only runs after the length is known to be nonzero can assume there is a second byte. The escaping branches stay as they are: `\xNN` for bad bytes, `\uNNNN` for C1. Tests should cover overlong E0/F0 sequences, surrogates after ED, values past F4 8F, a sequence cut off at the end of the buffer, C2 80–9F versus C2 A0, and whether output is identical before and after.